Other parts of the replacement code sometimes need to decide whether a directory entry could be one of our temporary files for a given file name, even when they do not know the directory's name-length limit. Today that can only be checked against a specific limit, or for any file at all. We want a looser check that a given entry may be a temporary file made beside a file of that name in any folder. Without it, such leftovers cannot be recognised.

At present isTemporaryName checks the fixed shape of an entry: a leading dot, then Tag, then a unique part that isUnique accepts at the end. After that it either accepts any such entry, when name is empty, or compares the head between the dot and the tag with headFor(name, limit, UniqueLength). That comparison needs the directory's limit, because headFor shortens the name to fit. A caller who does not know which folder, or what limit, the temporary file was made under cannot use it. Since headFor only keeps a start of the name, the test that still works without a limit is whether the head is a prefix of name. That is looser, and the declaration's "may be" wording states this plainly.

I move the shape check into a helper, headOfTemporary, that returns the head as an optional string_view or nullopt. isTemporaryName then stays the same in behaviour on top of it, and mayBeTemporaryNameOf tests name.starts_with(*head). This avoids copying the shape logic. Edge cases: an empty head is a prefix of every name, so ".Tag+unique" matches any name. Entries shorter than the fixed length, or without the leading dot, are rejected. The header promises that such names never hold a path separator and are never "..". Whether the head can in fact never hold a separator still needs a look. Tests should pin down that truncated heads match, that a head which is not a prefix fails, that malformed unique parts fail, and that isTemporaryName's results are unchanged.